The interpreter has no interactive console. It cannot read a line of console input, report the terminal size, set the window title, give the console its command-line arguments, or let Ctrl+C stop a running program. Users want a usable REPL with these abilities, so that scripts can be interactive and runaway code can be interrupted.

Today the routine registry covers events, type predicates and similar natives, but nothing that talks to a terminal. `launch` first tries the console's start-up, system/console/launch, before its own script runner, and the evaluator throws halt-request from block_from when a halt is pending. The console support lives in the terminal module. This file's part is to expose it to the library: I include "console/terminal.h" and register console-read with 3 arguments, console-size and console-args with none, and console-title and halt-on-interrupt with one each. I give them the same field values as one another rather than copying the false flag that the event routines use, probably because they reach the host terminal, but I still need to confirm what that last field means.

Ctrl+C itself is handled elsewhere. block_from checks a pending halt and throws halt-request, so I don't need polling in these natives. The side-effect checker must list console-read and halt-on-interrupt as never called, since one waits on input and the other changes the SIGINT action. Tests should check each name's arity, and that interrupting a loop raises the console halt.